When the measured crown or chin of a head is wrong, the user can now drag it to the right place in the framing window. The sheet forgets that correction, though. Each line on the sheet should keep the crown and chin lines the user placed on its photo. That way, reopening the photo or working on the sheet later starts from the user's correction and not from the measured lines again.

Each sheet line in TSheetLines stores its file name, frame, copy count and optional plain background in the inner TLine struct. There are per-line getters such as FileName and Background. Nothing holds the user's head lines. The framing dialog can now hand back a THeadLines through HeadLines() and can take a starting one through SetHeadLines(). Without somewhere to keep it, the correction is lost once the dialog closes. I am adding an optional THeadLines to TLine, with a const getter written like Background and a setter. The setter goes through FLines.at with a size_t cast, so a bad index throws rather than writing out of range. An empty optional means "use the measured lines". A new line starts empty and keeps whatever it is given.

The code that opens the dialog for a line probably needs to pass that line's lines in before Start and store the dialog's HeadLines() after OK. That caller still needs a look. I also need to check whether a photo turn, which clears the editor's lines, should clear the stored ones too. It probably should, through the same store of whatever the dialog returns. A test should pin down three things: a new line reports no head lines, set and get round-trip, and setting one line leaves the others unchanged.